In the prime implicant chart dialog, long prime names get cut off. With conditions such as GREENPARTYINGOVERNMENT, the first column shows something like "GREENP ..." next to the check box, even though the column was meant to fit its widest entry. Nobody can choose a prime by a truncated name. The prime column should always be wide enough to show the check box and every prime's full name in the current font and style. Separately, when primes tie, users want each prime's raw coverage and consistency shown on its row, so they can break the tie on fit.

Right now `size_columns` finds the row whose prime name is widest and sizes section 0 to the larger of the header's `sectionSizeHint(0)` and `sizeHintForIndex` for that row. In principle that is right. In practice the item's size hint comes out a few pixels narrower than the space the style needs before it stops eliding. The text rect the style computes loses the focus-frame margins on each side, so a name that should just fit gets elided. Measuring in the constructor can also run before the view has been polished, so its font and style may not yet be the ones it will paint with. I'll call `ensurePolished` on the table before sizing anything.

I don't want to add a guessed constant to the size hint, because the shortfall depends on the style. I'd rather ask the style itself. I'll build a `QStyleOptionViewItem` that matches a prime cell: initialised from the view, with the view's font and metrics, the check indicator and display features, the name, and left/vcenter alignment. I'll give it a very wide rect and the vertical header's default section height. `subElementRect(SE_ItemViewItemText)` then tells me where the text starts after the indicator. To that I add the name's `horizontalAdvance` and twice `PM_FocusFrameHMargin + 1`, which is the margin kept beside the text, plus 2 spare pixels. This becomes a third candidate in `std::max` with an initializer list, so I need `<algorithm>`. The short-name case can still be governed by the header hint.

I'll make the helper a free function declared in the dialog's header, taking a view and a name. That way a test can use the same measure if it needs to. Only the widest row is measured, because the loop that picks `widest` already chooses which name governs the column. The empty-chart branch stays as it is. As a fallback for windows too narrow to show everything, the model should also return the full prime label as its tooltip.

For the fit display, I'll add a method on the dialog that passes the raw coverage and consistency vectors to the model and then calls `fit_to_chart` again. The vertical header's new text makes the table wider, so the dialog has to resize to take that in. The model probably handles mismatched vector lengths by showing nothing. The caller that runs the choice dialog has to find the analysed truth table and compute each prime's fit before calling the method.

Tests should pin the column width for both short and long names. Column 0 must be at least the longest label's advance plus `PM_IndicatorWidth` plus both focus margins, checked after the dialog is shown and exposed. The cell's text and tooltip should match the full name. A separate test should check that the fit figures appear in the row headers.